When a macro pauses to ask for its values on the Macro Dialog page, the only way out is OK, which goes on adding the macro. A player who picked the wrong macro, or changed their mind, has no way to stop short of finishing it. We need a way to abandon the macro from that page, both with a visible button next to OK and with the Escape key. Cancelling should store nothing of the macro, return the player to the Config-Editor, and say with a message that the macro was not added.

The page's constructor builds the group box and one push button, Button1, labelled OK. It is the default button, spans nearly the full width of the box at 7, 449, 546, 65, and its click runs OkClick. OrderForKeyboard sorts the input controls by row and column, appends Button1 and chains the tab order. So Enter and Tab lead only toward OK. Nothing on the page handles Escape, and there is no other control that ends the dialog.

I'll add a second button, CancelButton, to the header and the initializer list. To make room I'll narrow OK to 440 wide and place Cancel at 453, 449, 100, 65, inside the same box. The work of abandoning belongs to the app layer. The page only calls CancelMacroDialog(app_), which the macro-run header now declares: it closes the dialog, drops the pending macros and reports. I'll connect the click with Qt::QueuedConnection. Cancelling tears down the built controls, and the focused one among them must not be deleted in the middle of its own event. A direct connection would invite a use-after-free there. For Escape I could override keyPressEvent, but child line edits and combos take the key first. A QShortcut on the page with Qt::WidgetWithChildrenShortcut fires wherever the focus sits inside the page and stays inactive on other pages of the stack. I'll have it call CancelButton->click, so there is one path and it goes through the same queued slot.

CancelButton also goes at the end of the tab chain after Button1, and the comment above OrderForKeyboard should mention it. OK stays the default, so Enter still proceeds. The tooltip should say that nothing is stored and that Escape does the same. The includes need QShortcut. I'll move algorithm into the sorted block while I'm there. The header comment describing page 3 should mention Cancel too.

Tests should pin the new geometries of OK and Cancel. They should also check that Escape pressed in a line edit returns to page 0, leaves the interpreter no longer suspended, records no command, removes the built controls from the box, and shows exactly the message "Cancelled: \"Chat line\" was not added." The queued delivery means the test has to process events after the key click before checking.